Console commands other than the scan need the same handling of dialog boxes when nobody is at the console. That handling means a box with only an OK button is passed over, every question is answered "No", and a file dialog chooses nothing. Today it exists only inside the scan command, so a report command run from the console would need its own copy. Those copies could drift apart and answer the same box differently.

The scan command keeps this prompter in its anonymous namespace. Show returns MessageAnswer::kOk when the request's buttons are MessageButtons::kOk and kNo for anything else. ChooseFile returns std::nullopt. Because it is file-local, no other translation unit can use it. The console report command probably runs a build that raises questions too, such as the full-report prompt or the log upload offer, and it needs the same answers. Copying the class would keep two policies that must stay identical, so I'd rather share one.

I'll declare the class in the scan command's header, which is already the console commands' shared interface, and add the includes for core/prompter.h and <optional>. The member definitions move out of the anonymous namespace but stay in sentrel, with their behaviour unchanged. Moving it into a separate core header would also work, but the policy is specific to console runs, so it stays with them. A test should pin that an OK-only box gives kOk, that a Yes/No box gives kNo, and that ChooseFile gives nullopt. It should also check that the scan command's output and exit codes are unchanged.